Rebuilding all filing detail files of an audit gives the caller no way to tell which files were actually rebuilt. A caller, such as the new taxpayer information page, needs that list so it can refresh or report on exactly those files.

Today RebuildAllFilingDetail walks the folder's files in name order. It keeps those that IsAuditFileName matches against the audit's base name with the PER extension, and calls RebuildFilingDetail on each. That call's bool result is thrown away, and the function returns void. A caller that changes audit fields and then asks for a rebuild cannot know which paths were rewritten without watching change notifications. The simplest fix is to return a QStringList of the full paths for which RebuildFilingDetail reported success. Files it fails on are left out, and an out-of-range index gives an empty list. I prefer this to a bool or a count because callers probably want the paths themselves, for example to reload open schedules.

The header declaration changes as well, and I add a short comment saying what the list holds. Existing callers that ignore the result should still compile, though they probably deserve a quick look. The existing test on longer audit names should check that the returned list, once sorted, equals the change-notification list. That list holds SALES.PER and "sales [CITY].PER" but not SALES01.PER.